How an import run sends its texts to the table (per text, batched per file, or dry run) is decided inside the run. The run code has to switch on a path setting and set and clear pointers on the shared store. The caller should pick that route itself, so the run reads every file the same way and the routes can be tested separately.

Today the test helper builds a RunRequest from store, messages, paths, box, language, cancel, dates and reports, then sets request.record_path. Inside the run, RecordPathScope switches on that path. It puts a RecordBatch or a DryRun on the store, sends or discards after each file, and clears both pointers on every way out. The staging tables cdsPropRel and cdsPropProp are also opened by the run. This puts a mode switch in the file loop and hidden state on the store.

I want the caller to build the text channel from the record path, store, language and dates, and lend it to the request. The scanner and report importer then write to the channel. Per-file send and discard become the channel's job. A dry run skips the CONF_SUBS question. The harvest command has to build its channel the same way, including the JSON dry-run note callback. The test owns the channel in a unique_ptr that outlives the run, and should still check every path.